Broken recovery drafts stay in the recovery folder for good, because the dialog cannot offer them for deletion, and a window lists that folder every few seconds. Today a valid, unchanged draft is read only once, but a broken one is read whole again at every listing, and drafts can be tens of megabytes. Each state of a broken draft should be read only once per process. It should still be counted as unreadable at every listing.

Right now `check_draft` gets a `Result<CheckedProjectFile>` from `check_project_file`. On any failure it forgets the path and returns nothing. The cache only stores a name for valid drafts, and `list_recovery_records` treats a missing `name_of` answer as "unknown", so a broken draft lands in `unknown` and is read again at every listing. The fix is to have the cache remember a verdict that can also be "no project". That means `check_project_file` has to give me a stamp even when the bytes say "not a project". So its result becomes a plain struct holding a `Result<std::string>` name and an optional stamp. The stamp is present only when the answer came from the file's own bytes and the file did not change meanwhile. If a file could not be opened or read, that failure may be transient, so it gets no stamp and I forget the path. This is the real distinction, rather than simply remembering every failure.

In the listing, I take `verdict_of` and move its name. An empty name still counts as unreadable, but the draft is no longer pushed into `unknown`. The existing test that plants a record has to move to `DraftVerdict`. A new test should watch opens with inotify. It should check that each broken kind (such as cut short) is opened once per state across repeated listings, is read again after a change, and is still listed as unreadable every time.